Test helpers can't tell which sanitizer the build runs under. Tests that time-poll or behave differently under AddressSanitizer or ThreadSanitizer need to know this, for example to stretch timeouts or skip work. A single query should report "address", "thread", or nothing.

The header already holds small test utilities, like the class tracking fHadPrevious and the eventually() poller that checks a condition every 10 ms until a deadline. Nothing reports whether the binary is instrumented. Under sanitizers, code runs much slower and some checks don't apply, so tests need to branch on it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same facts only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer).

I'll add an inline function returning a C string. Returning a string lets callers log it and compare it, instead of juggling two booleans. The GCC macros are checked first. __has_feature is only tested inside a defined(__has_feature) guard, because compilers without it would fail on the bare call. Every path that finds no sanitizer has to return "". The address case covers the usual ASan+UBSan pairing. Callers that should adapt still need to be found. A test can only check that the result is one of the three values.